Several source files no longer match the project's formatter output. Long expressions, string literals and argument lists are wrapped by hand, and some include blocks are out of order. Bring the code back in line with the formatter so a format check passes and later diffs carry only real changes.

In personSearchCondition, the name branch appends to condition with a hand-wrapped chain. It keeps " AND " on the line with +=, aligns the nameContainsCondition call under it, and spreads its arguments over three lines, with the id and name columns sharing one. The formatter instead breaks after += and packs the arguments: the Base64-dependent kind and the id column on the first line, the name column and search.name on the next. The other files have the same kind of drift. There are one-per-line and packed initialisers, signatures split short of the limit, over-long literals, and include lists that are no longer sorted. This is purely about layout.

I run the formatter over the tree rather than re-wrapping lines by hand, so everything follows one rule set. Any SQL literal that gets split has to keep its exact text, including the spaces at the join. Nothing should change behaviour, so the existing tests should pass as they are. The useful check is the formatter in dry-run mode reporting no differences.